The shared test helpers that synthesise audio, such as plucked notes, noise and phrases, live under a "recordings" name even though they generate signals and record nothing. Two suites also keep their own copies of the staccato-in-noise builder. Rename the helpers so the name fits and every test and benchmark shares one builder.

This processor test includes the helper header and calls recordings::clearNotes(44100) to feed the runner a block of clear notes. Every other consumer includes the same header: editor tests, preset conversion tests, calibration analysis tests, the tracker accuracy floors and the AutoSetup benchmark. The name "recordings" is probably misleading now, because the calibration code has its own idea of a recording (setup.recording, samplesRecorded, NamedRecording). Both the calibration analysis test and the benchmark also hand-roll nearly the same staccatoInNoise loop, differing only in start, spacing and total duration.

In this file the job is mechanical. I swap the include to the renamed header and call signals::clearNotes with the same rate, so the input and the runner's block sizing stay the same. The parameterised staccato builder belongs in the shared header, and both callers pass their old constants. The existing assertions are enough here. What has to hold is that every suite still compiles against the renamed namespace and produces the same signals as before.